Saving a fleet's device information to the link store costs one transaction commit per device. When thousands of records arrive together, the commits dominate. Stores should be able to take many records in one call and write them more cheaply together, without losing the good records when one is bad.

Today LinkStore only offers SaveDeviceInfo for a single record. So CSqlManagement opens and commits a transaction for every row, and a fleet's replies come a few thousand rows at a time. I want a batch entry point on the interface itself, not a helper in the SQL store. That way callers can hand over a whole batch and every store can take part. The interface gets a default, SaveDeviceInfos, that loops over SaveDeviceInfo in order and returns true only when every record saved. It keeps going after a failure and does not short-circuit. Existing stores and wrappers keep working unchanged, and the SQL store can override it with one transaction.

That override has to fall back per record when a row fails or the commit fails. A record without a MAC can't be written at all and makes the result false. Wrapping stores that record saves probably need their own override too, or they miss batched records. A test should check that a batch writes exactly what single saves write, including a repeated MAC updating its row. It should also check that one refused record and one keyless record don't lose the others.